The bindings table still has a bulk pack that writes every control the user changed into a record. It also takes a per-window rule for controls that hold no data. With one rule, a window where nothing was read writes its own defaults over fields. Examples are a zero check box and empty grid cells. Grid cells can also be marked from outside to steer that pack. This makes it hard to say which bytes a write touches. A store should take only the one control the user changed into its own field, at once. Every other field should stay exactly as the record holds it.

Today each row in `Bindings` carries three callbacks: a show, a store, and a `shows` function that asks the control whether it holds data, the user's change, or no data. `pack(into, NoDataRule)` walks every row and stores a row when its control reports `Shows::UsersChange`. It also stores the row when the control reports `Shows::NoData` and the rule is `StoreShown`. The rows whose control holds data it leaves alone. Every bind helper (lists, items, text boxes, check boxes, option buttons, grid cells) passes a `shows` lambda only so that pack can ask this question.

The trouble is that pack is a second way to write, beside the store of one control. Which fields it writes hangs on the `Shows` state of every control at the moment of the pack, and on which rule the window chose. Under `StoreShown`, a window with nothing read writes what its never-filled controls happen to show. That is how a beep flag becomes 0 and grid cells become empty over bytes that were there. The public `setCellShows` on the grid makes it worse, because a window can mark a cell as the user's change without the user touching it, and pack then writes it.

I could keep pack and drop only `StoreShown`, but that still leaves two paths that must agree. It also keeps the write tied to the state tracking in every control. Storing the one control at the moment the user changes it is simpler. The record is current after each change, no rule is needed, and the table no longer needs a record of what a control shows, because nothing in it reads that any more. So I remove `pack`, `NoDataRule`, the `shows` member of `Row` and the matching parameter of `add`. Each bind helper then passes only its show and store. The class comment is reworded to say that the table drives the show and the store of one changed control.

Some edge cases need care. An option button's store writes its value only when it is the selected one, so storing the button that is not selected must leave the field alone. A grid cell is its own field, and storing one cell must not touch its neighbours. A field that a control's show stood in for, like the list's channel, must stay as the record holds it when that control is not stored. The controls themselves still answer `shows()` and the grid still has `cellShows`, because a show still fills them as data.

Outside this file, `setCellShows` moves to the grid's private section. Callers that used it to mark Default or Clear need a look. So does every window that called `pack` with either rule: each probably has to store on the user's change instead. I have not yet checked them all. The test file's header comment should match the new wording as well.

The tests should pin down two things. First, a show fills every control, marks none as edited, and leaves a grid cell at `Shows::Data`. Second, a store of the text box writes the name and leaves `wide` false. Storing the selected button sets `wide`, and storing the unselected one does not undo it. A channel set to 9 beforehand stays 9. Storing cell 1,2 writes "B" into `cells[0][1]` while `cells[0][0]` keeps "a".